The cache layer has its own SQLite wrapper, with its connection, statement, transaction and error types, and the logging category is tied to that wrapper. The wanted outcome is for the cache database to run on a shared, general-purpose SQLite layer so other parts of the app can use the same code. The cache must keep its behaviour and still log under its own category.

Right now the CacheDatabase header pulls in data/CacheConnection.h. Callers of run() get a CacheConnection & and throw CacheSqlError, and lcCacheDatabase probably comes in through that same header. I want the cache code to depend on a general sqlite::SqlConnection, sqlite::SqlError and sqlite::SqlTransaction. The header then includes sqlite/SqlConnection.h and sqlite/SqlError.h, and the comment on run() changes to describe the new types. Once the old header goes away, lcCacheDatabase no longer comes with it. So I declare it with Q_DECLARE_LOGGING_CATEGORY in this header and in the other cache source files that use it, such as CacheWorker and CacheRecords. I define it once with Q_LOGGING_CATEGORY as "vantu.data.cache" in the database source, so it doesn't depend on the generic layer.

Other places need the same treatment. CacheWorker::connection() must return the new type, and the catch blocks must catch the new error. CacheRecords needs the method renames: step() becomes next() and bytes() becomes blob(). The corruption check and code() have to keep their meaning, because causedByOneRecord masks the code with & 0xff. Tests should pin down that a corrupt file still gets moved aside and reopened, that transactions still commit and roll back, and that the warnings still go to the vantu.data.cache category.